Today the run's "started" and "finished" event messages only put the message file's name in a status line or console line. Users want the message file's text shown in its own window. The key prompt should also let them try the entered key on a test file before the run goes on. The console front end has to keep working with both.

The run-UI interface in the shared header is getting two wider virtual signatures. AskKey takes a cKeyTestFile pointer that serves the key dialog's test-file buttons. EventMessage takes an eRunEvent so a front end can tell the started message from the finished one. The GUI uses both: it opens a separate window per event and wires the test file into TKeyDlg. Every override of cRunUi has to match, or the console class stops compiling, because its header marks these functions override. So in the console implementation I only widen the two signatures and leave the parameters unnamed.

The console has no dialog to offer a test file in. It still prints that the key cannot be asked for and returns false. EventMessage still prints "Message: " plus the file path, whatever the event. I am not adding ReleaseEventWindows here. The scripted UI overrides it, which suggests the base class probably has a default, but I need to check that before relying on it. A test should pin down that the console output for both calls stays exactly as it is now.